Each engine benchmark carries its own copy of the code that lists the files in the corpus folder and turns their paths into ANSI for the engine. Corpus collection should live once in the shared bench helper header, so every benchmark enumerates files the same way.

Today at least two benchmark mains, the archive-scan bench and another one, each build the corpus file list inline. Each appends a backslash to the folder, runs FindFirstFileW/FindNextFileW over "folder\*", skips entries with FILE_ATTRIBUTE_DIRECTORY, and pushes WideToAnsi of the full path. The copies are identical, so any fix to one has to be made in every copy. The shared header already holds Seconds and the engine-loading helper, so a free inline function there that takes the folder as a wstring and returns a vector of strings fits well. Making it a member of the loaded-engine object would tie plain file listing to a loaded DLL for no gain.

The header needs vector and win_text.h. I keep the exact semantics: it looks at the folder only, not sub-folders, and returns an empty list when FindFirstFileW fails. I use an early return in place of the nested if. Callers then pass argv[3] directly. A check should confirm that a folder with files and one sub-folder yields only the files, with full ANSI paths, and that a missing folder yields an empty list.